Two copies of the program starting at about the same time can both pick up the same removal journal left behind by an interrupted run, so the removal gets recorded in the history twice. A journal being written by a running removal can also briefly look abandoned to another copy. Each leftover journal should be taken and recorded by exactly one copy, and a live removal's journal should never be taken by another copy.

Right now `begin` writes the journal with `AtomicFile::replace` and only then calls `lockJournal` on the path. That leaves a window where the file exists and is unlocked, and another copy running `interrupted` can lock it and treat it as left behind. Locking the path before replacing would not help. The rename puts a new inode under the name, so a lock on the old file means nothing. The lock has to sit on the temporary file before the rename. So I want the atomic file code to offer a replace that takes an exclusive `flock` on the temporary and hands back a held descriptor. `begin` stores that descriptor in `held_` directly. If it fails, `begin` returns the failure and nothing is left on disk.

In `interrupted`, the lock is taken and then dropped at the end of the loop, so a second copy can lock the same journal a moment later. I keep the descriptor in `held_` under `mutex_` until the journal is finished or released. There is a further race: a copy can open the path, and before it locks, another copy records the journal, unlinks it and lets go. The first copy then holds a lock on a deleted file. I check `fstat` and skip the journal when `st_nlink` is 0.

Because journals now stay held, the history view model's path where saving fails has to call `release`. Otherwise the journal stays locked for the rest of the run. The header comment on `interrupted` needs updating as well. Tests should check that a held replace is unlockable by others until it is reset, and that a missing folder fails with the path in the message. They should also check that a running journal is invisible to another copy, that only the first of two copies gets a released journal, and that nothing is taken again after `finish`.